The Excel export code keeps its own little-endian store helpers for 16- and 32-bit values. The zip writer behind .xlsx, the compound-file writer and the .xls record writer all use them. The engine already has a byte-order header, so this is a second copy of the same logic under different names. Remove the duplicate so every Excel writer uses the shared engine helpers. No byte of any .xlsx or .xls output should change. One set of helpers is easier to check and fix, and it keeps the export module consistent with the rest of the engine.

Today the Excel writers' shared header defines PutU16 and PutU32 inline in the ravolin::excel namespace. PutU16 writes the low byte, then the high byte. PutU32 loops over four bytes, shifting by 8 times the index. The zip writer calls these for the local file header fields at offsets 0 through 26. It also uses them for the CRC and sizes that endMember patches back in at offset 14 of the local header, for the 46-byte central directory entries, and for the 22-byte end-of-central-directory record. The compound-file writer and the .xls record and SST code use the same helpers, so the 16- and 32-bit fields in both formats pass through them.

Nothing is broken. The need is duplication: the engine's byte_order header already provides little-endian stores in xbase. I want one implementation. I'll include that header and pull the functions in with using-declarations, xbase::PutLe16 and xbase::PutLe32. Then I'll rename every call site in this file and in the CFB and XLS writers to match. PutF64 stays local to the Excel header. It still handles the bit copy of a double itself, and I'm not touching it.

The code suggests a cheaper option: make PutU16 and PutU32 thin wrappers that forward to the xbase functions, and leave every call site alone. I don't want that. It keeps two names for one operation, and readers would still wonder whether they differ. Renaming to the engine's names makes the byte order explicit at each call, which matters in a file full of fixed-offset headers. Plain using-declarations, rather than a using-directive for all of xbase, keep the namespace from filling with unrelated names.

The risk is a semantic mismatch. I need to confirm in byte_order.h that PutLe16 and PutLe32 take a uint8_t pointer plus a uint16_t and a uint32_t value, and write exactly 2 and 4 bytes, least significant first. Implicit conversions matter here. Some call sites pass plain int literals such as 20, 8 and 0x0800. Others pass a char16_t from the directory-entry name, or an intern() result. These must still convert to the same widths as before. If the xbase versions were templates or had other overloads, a literal could resolve differently, so that needs a look. The casts already in the zip code, such as the uint16_t name length and the uint32_t compressed size and offset, keep truncation where it was. The check of offset_ against kZip32Limit at the end of finish() is unchanged.

Other files need the same rename. That covers the XLS record emitter, the SST header, the cell records, the bound-sheet offset patch, and the CFB directory entries, FAT, DIFAT and header. I'll grep for any leftover PutU16 or PutU32 in the excel module, since the old definitions are gone and any straggler fails to compile. A compile failure is the right outcome. Tests outside the module that include this header and call PutU16 directly would also need updating. I should also check whether any other module defined its own PutU16 and relied on this header.

The tests should pin output bytes, not internals. A small workbook written as .xlsx and as .xls should produce files byte-identical to those from the current code. Where that is impractical, the tests should at least assert the zip local-header signature bytes, the end-of-central-directory signature, the CFB header byte-order mark at offset 28, and a NUMBER record's type and length. A direct unit test of PutLe16 and PutLe32 with values like 0x0800 and 0x04034b50 would catch any byte-order slip in the shared helpers.